After solving, the program can show results and field values, but it cannot give integral quantities: the length of a held edge, the heat flowing through it, the mean temperature along it, or the area and mean and extreme values over a material or the whole region. Users want a "Całki..." command that offers the current selection, each boundary condition that has elements, each material, the whole region and values supplied from elsewhere, such as a chart segment. Numbers should follow the user's decimal point. Without a solution, the command should refuse the way "Wyniki" does.

Today SolveCommands has a pattern for commands that need a solution. showResults calls solutionNeeded with the title "Wyniki", and the results window and field dialog are built lazily from the context's state and prompter. The integrals command should follow the same pattern. It calls solutionNeeded with "Całki", so the refusal message is the existing kNoSolution text with the title swapped, and it shows a lazily built dialog. That dialog reads its numbers from the core integration code: ElementsOfCondition collects a condition row's elements from the mesh tags, and IntegrateEdges walks the chosen elements' mesh edges. The command also needs an accessor to the dialog, so a test, and later other parts of the front, can hand it an extra source.

I would rather not make the dialog depend directly on the chart window for the "segment" choice. Instead, a source is a name plus a function from the solution and field kind to lines (key, label, value, unit), which is set from outside. The test can then supply a fake source, and the dialog stays unaware of who provides it. The source receives the field kind. The fake source adds int(kind) to 2.5, and the expected "3,5" pins down that the dialog passes the kind through and formats the value in the user's locale.

The test has to pin down each choice in order. After MeshedPlate and a solve, with element 4 selected, the dropdown's entries up to the first comma should read: the selection with its count, conditions 1 to 3, the model's own material, the whole region, and the outside source. For the selected edge, the dialog should show exactly three lines. The length is 30 m. The inflow Q is positive in W/m, and its value is parsed back from the line's text. The mean T is 100 °C, the held temperature. The field chooser and the point inputs should be disabled, because for an edge they mean nothing.

For the whole region, the dialog should show five lines. The area is the hardest to get right, so I compute the expected value independently. I take the plate's 900 and subtract the absolute shoelace area of the hole polygon on nodes 5 through 16, wrapping 16 back to 5, with the absolute value because the orientation is unknown. The test compares within 1e-6. The area line must contain a comma, which proves it is written with the Polish decimal point rather than C formatting. The largest T is 100 °C, and the mean lies strictly between 20 and 100. Switching the field chooser to index 2 should turn the third line into "Średnia |q|: …" with the unit W/m², which shows the field choice really changes what is averaged.

The helper that parses numbers takes the text after ": ", cuts it at the first space, and swaps the comma for a dot. That is enough for these lines. The QCOMPARE calls go inside an immediately invoked lambda, because they return from the function they sit in, and the dialog callback must still return Accepted. The default locale is set to Polish and restored to C at the end, so other tests keep their formatting. If a check fails, the restore still runs, because a failing check only returns from the lambda.

Beyond the front, the command line probably gains --integrate with condition:N, material:M or region, and it is refused without --solve. Its output format still needs a look before I tie the dialog's keys to it. The menu entry that calls integrals also needs adding.